The flight-director capture logic does not handle a host heading that is not a finite number correctly. Today the heading is swapped for its last finite reading before any rule sees it. The glide-slope heading-sector check then works out a fresh answer from a stale heading against the current course. What I want instead: when the heading is NaN or infinite, that check keeps its last answer, while its sector bounds still follow the course. The step that sets the V/L heading target still needs a usable whole heading. The flight-director bank command should also hold its last finite value rather than go to NaN.

Right now fd_capture_step fills Inputs.heading with tok_read_finite(tok_heading_deg), so every heading rule gets a finite number. When the host sends NaN or infinity, that number is just whatever heading last came through. heading_in_sector then compares this remembered heading against bounds built from the current OBS and returns a new bool. gs_capture writes that into fd_gs_heading_ok. If the course has moved since the last good heading, the answer can flip on data the host never actually gave. That is the wrong behaviour. The heading rules already hold their results for a heading outside 0..360, so an unknown heading should hold as well rather than be made up.

My plan is to carry the heading twice. Inputs.heading becomes the raw value from token_f64. A second field, heading_whole, keeps the last finite reading. heading_whole is for the one place that truncates: the final fallback in vl_heading_target, where sat_u32 turns the heading into the target. A NaN there would have no sensible integer, so that branch stays on the last finite value. I considered having heading_in_sector call tok_read_finite on its own, but that just brings back the stale-heading problem. Holding the result is what the rule should do.

heading_in_sector will return u8, not bool. It reads fd_gs_heading_ok as its last answer and checks std::isfinite(h). In each of the three course bands it still writes fd_gs_sector_high and fd_gs_sector_low from the course first. After that it returns the last answer if h is not finite, and otherwise does the same comparison as now. Infinity counts as unknown too. A comparison against infinity would give a result, but it would mean nothing. gs_capture then assigns the u8 directly. A finite heading outside 0..360 still goes through the comparisons unchanged.

Since Inputs.heading is now raw, I need to check every other reader of in.heading. The V/L heading-error and bank-step code for steps 9 and 11 probably reads it, and I have to confirm it copes with NaN or holds its result. Otherwise it should switch to heading_whole. The Inputs comment needs rewriting to state the rule: every value reads as its last finite reading except the raw heading. The radio note becomes "in metres", since that field is read through tok_read_finite and "raw" now marks only the heading. The same pass covers the bank command in vl_capture. tok_read(tok_fd_bank_cmd_deg) returning NaN makes both comparisons with kBankActive false, so bank_active quietly drops. It should read through tok_read_finite instead. The other autopilot and autothrottle files are getting the same treatment for their host reads.

For edge cases: the first frame with a NaN heading returns whatever fd_gs_heading_ok was set to at startup, and I should confirm that starting value is a sensible default. The sector bounds still update during a NaN heading, so a later finite heading is compared against current bounds. The 90 and 270 boundaries between course bands are unchanged.

Tests should cover these cases. Take a finite heading inside the sector, then a NaN heading with the OBS turned well away. fd_gs_heading_ok should stay the same while fd_gs_sector_high and fd_gs_sector_low follow the new course. Positive and negative infinity should behave the same way. A finite heading such as 370 should still be compared as given. With a NaN heading and the vl_heading_target fallback taken, the target should be the last finite heading, truncated. And a NaN bank command right after a finite one above kBankActive should leave bank_active true.